The old PNP detection burst (0xFE) can go out right after a status request to 0xDF00, while the modules are still answering. The burst then takes their answers, and any module question after them, for addresses. The burst should wait until the status answers are over.

Right now, in TakeAvailable, the receive path only stamps lastByteMs_ when a chunk arrives. AccumulateFrameByte counts good frames and publishes them, but it does not note that a frame was addressed to the status request. So ScanOldPnp has no way to tell whether a round of status answers is still pending. I'll count status requests heard on the line, and count up to where their rounds have ended. The increment has to happen before Complete(1), so that the request's own sender finds the round open. A round ends once the line has been silent for statusAnswersMs. One way that shows up is a fresh chunk arriving after such a gap, before any of its bytes are fed. In that case every request heard before it is ended, but only when taken == 0, so that bytes in the same pass don't hide the gap.

Another way to do this would be to hold the transaction lock while waiting. I'm not doing that: the wait runs without the lock so other requests can go on, and the check is redone after locking. The EndStatusRounds update is wraparound-aware. A test should check that the 0xFE byte is written only after the answers plus the silence.